During a judged trial the control socket answers only run, and everything else is refused. A judge needs the run's path (where the robot went, when the fan was on, when it touched something) to review a trial, so that query should also be answered while judged.

Today allowedWhenJudged takes the first word of the line, trimmed and lowercased. It passes empty lines, comments starting with '#', and "run". Everything else gets the error "not during a judged trial: only run is allowed". The world commands are gaining a "path" command. It takes no arguments and reads the run's points back, so it only reports and cannot disturb the trial, the same as run. The smallest fix is to accept "path" by name next to "run" in allowedWhenJudged. I would rather do that than build a general read-only flag out of the command table, which would also let in commands such as "world" that I have not looked at for judged use.

The refusal message has to say that run and path are allowed. The --judged option help also needs updating, and it lives elsewhere. Matching stays on the first word only, so "path extra" gets through the gate and is then refused by the path command itself, which rejects extra words. A test should check that, in judged mode, "path" is answered, "PATH" is answered because of the lowercasing, "end" is still refused, and the refusal carries the new wording.